When an SMS burst arrives with no pause and the received block passes 64 KB, the terminal shows and empties it all at once. A message split at that point is shown broken or lost, and the parse goes wrong. Each message should show once, whole, in order.

Right now, once rx_hex_text reaches the 64 KB text limit, gather calls show_block on the view. That logs, shows the sender and message, and empties the whole block. It also saves parse_state around the call and puts it back afterwards. So a message that straddles the cut loses its first half. The bytes that follow then reach the view as a fresh block with no head, and their sender and message come out wrong. The parser carries on, but the text it needs is gone.

I'll replace the interface's show_block with show_block_part. It shows what has gathered so far but keeps the last bytes in rx_hex_text, so the message can continue. I'll also add begin_block, which tells the view when a message head really starts a new block. The terminal can then track, with a block_continues_ flag, whether the text it shows carries on a part it already showed. show_block stays, but it is no longer an override, and a private show_gathered handles both the part case and the end case. In the rx code, every place that sets rx_hex_text to a message head goes through begin_block. The sample menu item also has to call begin_block. Tests should pin two things. First, the part shown plus what remains equals the whole stream. Second, a 76,000-byte burst of 2,000 messages shows each message once, in order, after the sender's number, and leaves rx_hex_text empty at the end.